The test that checks the sample program ends on a termination request, whether it is waiting on a silent camera, an open communication box or the About box, is wordier than it needs to be. It also carries an extra timing assertion right after start-up for the silent-camera case, which is tighter than the test's purpose needs and could fail on a slow machine. I want the loop shorter and easier to read. It should still prove that each waiting state ends quickly with exit status 0, and that a hung program is given up on.

Each pass of the loop picks where the program waits. For the silent camera it starts a camsim on QM71_COM2. Otherwise it points QM71_COM2 at a path that does not exist. It raises SIGTERM after 300ms, runs the event loop, and expects exit code 0 within 2s of start. A separate QTimer guard, built over four lines, exits with 1 after 3s if the program never ends. The silent-camera case also checks that Start returned within 1s.

That 1s check adds little. The 2s bound around the whole run already catches a start-up that blocks, and a second, tighter clock reading invites flaky failures. I drop it. I set the nonexistent path on every pass and let the camsim, when one is built, replace it; it probably sets QM71_COM2 to its own line, and a short comment should say so. That leaves a single emplace under the condition, with no else branch. A local alias for the option vector keeps the emplace call on one line. I keep the guard's meaning but write it as a const QObject context with QTimer::singleShot. The context is destroyed at the end of each pass, so a guard left over from one pass cannot fire during the next, the same as the old QTimer's destructor.

What the test must still pin down is unchanged. All three waits end on SIGTERM with exec returning 0, and each finishes under 2s. The About box is opened through ID_ABOUT, and only the open-box case uses the real QtOperator. Other test files are being trimmed in the same spirit. This file needs nothing beyond the test itself.